Several sources and tests no longer match the project's formatting style. The SLP decoder, its tests and fuzz harness, the log-capture helper, the heightmap selector, a unit header and a benchmark all have this problem. Some lines run past the column limit. Short case labels are packed onto one line. Include order, trailing-comment alignment and blank lines are uneven. A formatting check or a plain reformat should leave these files unchanged, so that later reviews show only real changes. The code's behaviour must not change.

The SLP source decodes sprite rows and builds a sprite sheet. Its logic is fine, but its layout has drifted from what the formatter produces. Several statements are longer than the column limit. Examples are the `out.fill` call with its `std::fill_n` lambda in the fill path, the `SDL_CreateRGBSurface` call for the sheet, and the `budget` expression. Other wraps were made by hand at points the formatter would not pick. The switch in `classify` and the one in `getSLPPalette` put each `case` and its `return`, assignment or `throw` on one line. The formatter's settings, which probably come from the project's clang-format configuration, put the body on its own line. The `slpPaletteFiles` initializer also lacks the column alignment the formatter gives array initializers.

I will not hand-edit toward a guessed style. I will run the project's formatter over the affected files and accept what it produces. That is the only way a later formatting check stays clean. Hand-tuning would drift again the next time someone formats. I also will not change the formatter's settings to fit the current code. The current code is not consistent with itself, and matching it would mean loosening rules the rest of the project follows.

The change has to be purely about whitespace. I will read the result to confirm that every token is the same. The `case 7` branch still throws the same runtime_error text, and `default` still returns nullptr. In `classify`, the `default: break;` still carries its comment about the 0xE extended commands. The `layout.push_back` braced initializer keeps the same six fields in the same order: x, top, width, height, hotspotX, hotspotY. The budget still adds `size`, four times the sheet area, eight times `totalRows`, and 65536. Only the line breaks move.

Other files share the drift, so they go in the same pass. In the SLP tests the formatter will sort the includes, putting "SdlLogCapture.h" before "support/TestHelpers.h". I need to check that this order still compiles, which it should, since each header ought to stand alone. The long row-case initializer will be split one field per line. The `std::ofstream(...).write(...)` chain will break before `.write`. The fuzz harness's static surface and the count_if lambda in `SdlLogCapture` will be rewrapped. The heightmap selector's constructor initializer list, its `setColor` call and its `setHeight` call will be rewrapped. In the unit header, a doubled blank line and a trailing blank line will go, and the member comments will be realigned. The benchmark's checkerboard assignment and its timing lambda will also be reflowed.

One subtle point is the trailing comments in the unit header. Once the lines are reflowed, `width` will no longer line up with the block above it. That is only because the formatter aligns comments within runs of consecutive commented lines, and `color` breaks the run. It is cosmetic, and I will leave it as the tool produces it.

No new behaviour needs a test. The existing suites are the check. The SLP row cases, the palette selection by properties, the missing-palette error messages and the load-from-file test should all pass unchanged. Running the formatter a second time over the same files should produce no edits, and that is what confirms the job is done.